If a restore is interrupted after its journal has been written, starting another restore into the same folder throws away the files the interrupted one still needs, so the pending restore can no longer be completed. The second restore should refuse, leave everything in place, and tell the user to open the folder again so the interrupted restore gets finished.

Right now `FolderRestore::commit` treats "journal already present" and "journal write failed" as one case. Both print an error and call `discard(folder)`, which clears out what sits in incoming. `FolderBackup::stage` also calls `discard` before staging, to drop leftovers from an earlier interrupted restore. When the journal is on disk, though, those incoming files are not leftovers. They are the rest of a restore that `recover` is meant to finish. Wiping them leaves a half-moved folder that cannot be repaired. I'll split the check in `commit`. A present journal returns `kProblem` without discarding, while a failed write still discards its own staging. I'll also make `discard` itself return early whenever the journal exists. That way no current or future caller can destroy a pending restore, which is better than relying on every call site remembering to check.

`stage` has to change as well. It should refuse up front with a message saying an interrupted restore is still to be finished and the folder should be opened again. Otherwise it would stage on top of the pending files. A test should interrupt a commit after the journal is written, during the moves, with the undo also killed so the journal remains. It should then check that a second restore fails with "still to be finished", that `recover` reports `Finished`, and that the restored files match the archive.